The dialog's Program should leave the same production record of the run that the command line does, including how many requests went to the chip. Today the device link keeps no count of the requests it sends, or of the OTP writes among them, so a record cannot report that activity.

Right now CDeviceLink passes requests to the port and only remembers a rejected OTP read, through m_bReadFailed. Nothing tallies how many requests went out or how many of them were OTP writes. The production record wants a request count, and the test expects more than 512 for a full program. The honest place to count is the one spot every request goes through. So I'm adding a private Send that takes the request code, the input and the output buffer, sends it through the open port and bumps m_nRequests, and m_nOtpWrites when the request is an OTP write. I'll route the existing request paths through it rather than counting in each caller.

I count a request once it reaches the port, whether it completes or is rejected, because the chip or its driver may have acted on it either way. A request cut before sending because the transport threw isn't counted, so I need to increment after the port call returns, not before. I'm keeping the counters cumulative for the link's lifetime and never resetting them. Callers wanting one run's figures read Requests() and OtpWriteRequests() before and after and take the difference. That keeps the link free of any idea of a "run". The dialog and CLI record writers still need a look to take those readings.